When a frame runs slowly, a mouse click can land in the wrong place. If the pointer moves on before the event queue is read, the button press and release are reported at the pointer's current position instead of where the click happened, so they can hit a different control. Clicks should be reported at their own coordinates, mapped onto the picture in full screen the same way motion is.

Today the button branch of processEvents calls updateMousePosition, which reads the pointer's current place and ignores the event's own coordinates. That place comes from InputServices::getCursorPos or from SDL_GetMouseState. It then maps the position to logical coordinates and, in full screen, clamps it onto the picture, warping the real mouse back when it was outside. In a slow frame a click at one spot followed by a move elsewhere is delivered at the later spot. I want to split the mapping step out into mapPointer(x, y). It converts a window pixel with toLogical and clamps it onto the picture, returning false when clamping was needed. It should only set the clamped logical position and not warp. updateMousePosition keeps its behaviour by calling mapPointer and warping to m_nMouseX/m_nMouseY when it returns false. For a button event I use mapPointer(event.button.x, event.button.y). Desktop-cursor mode is the exception: there the position comes from getCursorPos, and the SDL event coordinates probably don't reflect it, so that path keeps updateMousePosition. Apart from the tests, declaring mapPointer in the header is the only other change.

The tests must change too. The old test asserted that event coordinates were ignored. It should now expect a down and up at the click's own pixel, then a move to where the pointer went afterwards. The test where a motion comes before a button must push the button at the moved-to coordinates. In the pillar-boxed full-screen test, a click in the black bar should land on the picture's edge.